Several parts of the framed-window behaviour are either wrong or unguarded. A button can stay lit after the system menu pops up and takes the pointer. Custom button pictures get replaced whenever the UI style or window state changes. The caption looks the same whether or not the window is active. It is also not pinned down that a QMainWindow or QDialog wrapped in the frame keeps its contents inside the border and below the title bar. I want all four behaviours to work and to be covered by tests, so they stay fixed.

The existing title bar test already walks through the pictures for hover, press and window state. It stops after a release over the bar. The situations that go wrong in practice happen after that point. If the system menu opens while the pointer is over a button, the menu grabs the pointer. The bar probably never gets a clean leave, so `hoverIndex()` stays on the button and its hover picture keeps showing behind the menu. I am extending that test, not starting a new one, because it already has the `shown()`, `expected()` and `cell()` helpers and a bar in a known state. After `systemMenu()->Popup(...)`, the test should see state 0 and a hover index of -1.

The same test then covers Custom. A user who supplies their own pictures expects them to survive. Today a style change or a maximize probably reloads the built-in set. The check is that `uiStyle()` still reports Graphite after `setUIStyle`, so the style is recorded, while the maximize picture stays `cell(7)`. That value must hold both after the style change and after `setWindowState(Qt::WindowMaximized)` plus a round of event processing. I am also asserting that the style really changed, not just that the pictures stayed put. Without that, a test that passed because the setter did nothing would prove nothing.

Caption dimming gets its own test. I do not want to compare against a reference image, because font rendering differs between machines. Instead I set the caption to twenty U+2588 full blocks, so the text is solid ink. Then I count exact-colour pixels inside the caption area given by `layout(width)`, using `captionLeft` and `captionRoom`. While the window is active, more than 50 pixels should be white. When it is inactive, there should be no white pixels and more than 50 should be 0x808080. Whether the real window is active in a test run is unreliable, so I don't depend on it. The test sends an ActivationChange event and only checks that `formActive()` agrees with `isActiveWindow()`. It then forces the inactive state with `setFormActive(false)`. That way the test is deterministic and still shows that the bar tracks the form's activation.

For the frame, the question is whether a QMainWindow's central widget, or a QDialog's layout, actually respects the area the frame reserves. The cleaner route is probably to express the border and title bar as the host widget's contents margins. Layouts and QMainWindow already honour those, which is better than moving children by hand after every resize. The test therefore checks two things. The first is `contentsRect()`: for a 400×300 window it should be 1 pixel in from the left and right, start at the bar's height, and leave one pixel at the bottom. The second is that the content widget's mapped rectangle equals that contents rect. It also checks that the window became frameless. The dialog case uses a zero-margin layout, so any offset comes only from the frame.

One edge case is that the bar's height is read after `show()` and event processing. It is not a constant, so the test holds however the style sizes the bar. The loop runs over both window kinds and streams the `mainWindow` flag into the failure message of the last check, so a failure there says which kind broke.

Beside the tests, the picture-gallery tool has two copies of its side-by-side layout code, one for the button states and one for the framed-window states. I am folding them into one helper that takes the shots and the state names. The button gallery then picks up the device-pixel-ratio handling the frame gallery already had, and produces the same layout.